The sources are formatted by hand and it shows. Some declarations and calls run far past the line length the rest of the code keeps to. Trailing comments on neighbouring members sit at uneven columns. A long enum is crammed onto one line, and include lists are not in alphabetical order. This makes files harder to read and review, and it pads later diffs with unrelated whitespace noise.

I want the main window header and its related sources brought to one consistent formatting style, so that a formatter run over them leaves nothing to change. No behaviour should change.

The header for the main window currently mixes styles. The `attachWindows` declaration sits on one long line, and so does its definition. The `HeaderColumn` enum, `ColTitle` through `HeaderColumnCount`, is written inline. The trailing comments on the `QAction` members for the menus (`Koniecpracy1`, `Usun1`, `Usunzarchiwum1` and the rest) and on the `MainFrmOptions` fields start at different columns. The long names such as `Konfiguracjaprogramu1` and `KolvaniwInternecie1` push their comments out of line with the others. None of this is wrong, but it is inconsistent, and any edit nearby tends to drag reformatting along with it.

The cause is simply that nothing enforces a style. I could fix the worst lines by hand, but that would drift again. The better route is to apply the formatter across the affected files in one pass, so the result is exactly what the tool produces and stays stable on re-runs.

The companion sources need the same treatment, and the edits have to match:
- The `attachWindows` definition must wrap the same way as its declaration.
- Long calls in the main window source get broken at the column limit. These include the `setWindowTitle` ternary, the `LoadChannelTree` call with its lambda, the error message box in `loadChannelTree`, the settings reads in `readStartSettings`, and the `makeAction` calls in `buildActions`.
- The `aliasOf` signature wraps as well.
- In the application start-up file, `<QFont>` moves after `<QFileInfo>` so includes sort alphabetically. The `TfmConfigFrm` construction and the `AddReportLine` call wrap too.

Doing all of this at once keeps the formatting-only churn in a single, easily skipped change rather than spread through future work.

Some cases need a check after the run:
- Wherever a trailing-comment block is aligned, the widest member now sets the column for the whole block. That is intended, but I should confirm no comment ends up pushed past the limit.
- The Polish string literals with multi-byte characters must not be split or altered. The long message text in `loadChannelTree` is already split into adjacent literals, so only its indentation should move.
- The enum expansion must keep the same order, so `HeaderColumnCount` still equals the number of columns.

Nothing behavioural should move: no signatures, no defaults such as `startHidden = false` or `showTrayIcon = true`, and no string contents. To verify, the project has to build unchanged and the existing tests have to pass as before. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project gains a format check in its build or CI, that is what it should pin down.